Merging one accumulator record into another in place is slow whenever the total must first be normalised, which happens when it has fewer deposits left than the incoming part has used. That is the usual case when long chains of full parts are merged. That path walks every limb of both records several times, even though most limbs are zero. I want this case to cost about one pass over each record. The resulting words must stay bit-identical to merging through the register. Invalid records must still be rejected.

When `normalise` is set, `mergeInPlace` does a lot of repeated work. It first calls `validLimbs` on both records, which are two full passes. Then `carryRecord(words)` runs, and it probably scans again for the highest and lowest non-zero limbs before rippling the carries. After that it falls into the shared limb loop, which checks and adds all `kSuperLimbs` limbs of `other`. So one merge touches every limb four or five times. A record from a sum of doubles in one binade touches about two limbs, so nearly all of that work is on zeros.

The survey kernel (`limbsSurveyImpl`) can validate a record against its headroom and report its highest and lowest limbs in use, all in one pass. I want a separate path for this case. It surveys each record once and rejects the merge if either fails `validLimbsGiven`. It then carries only over the record's own range and adds `other`'s limbs only over `other`'s range.

To reuse the carry code, I split `carryLimbs` into two parts. The scan stays in `carryLimbs`. A new `carryLimbsWithin(limbs, lo, u, overflowBits)` takes the bounds. This only works because the words depend on `lo` only through its being at or below the lowest non-zero limb: zero limbs with no carry into them stay zero. The survey's `lowest` may differ from the four-at-a-time scan's `lo`, but both are at or below the lowest non-zero limb, so the output matches `carryRecord`. When `highest` is negative I skip the carry entirely, which matches `carryLimbs` returning early on an all-zero register. The same holds for an empty `other`.

The addition goes one limb at a time rather than through a wide kernel. The record's limbs were just written one at a time by the carry. A wider load spanning several of those pending stores cannot forward from them and would stall until they reach the cache.

The headroom argument sets the countdown. After normalisation every limb lies in [-2^32, 2^32), which fits within one deposit's headroom. `other`'s limbs lie within its cost, `kAddsAfterInit - otherLeft`. So the countdown is `kAddsAfterCarry` minus that cost, the same value the old code reached by setting `addsLeft = kAddsAfterCarry` and then subtracting `cost`.

The side words (infinities, overflow, NaN payload) are needed on both paths, so I move them into a helper that reads all three before writing any. That still covers `other == words` on the fast path. The new path assumes `other` is a different record: it carries the record's limbs and then reads `other`'s. I need to confirm that the conditions setting `normalise` exclude self-merge, probably because a record never has fewer deposits left than itself has used plus ... I'll check that rather than assume it. `addsLeft` in `mergeInPlace` then becomes const.

While here, `depositProduct` has a private `splitFactor` that does the same job as `significandAndPosition`, which now lives in the shared header and has no branches. For a subnormal both give the bare field at position 1, and zero factors already return earlier. So I can replace `splitFactor`, switching the types to `uint64_t` and casting `ex + ey` to `int64_t` before subtracting `kFieldOffset`.

The test should build chains of merges of records filled in place, with part sizes mixed so that many merges hit the normalise path. The parts should have their limbs at the bottom (subnormals), at the top (the largest binades), spread widely, all negative, and cancelling to zero. It should run under every copy of the survey kernel. After each merge it should `memcmp` the total against `sela::merge` on a register copy, and at the end compare the rounded total with the oracle. It should also assert that the normalise path ran often enough to mean something.